The corpus test guards the second held-out set against regressions with floors of 192 fields and 6 blocks. The extraction rules now read more of that set correctly, so those floors are too loose to catch a lost gain. Raise them to the current results.

The corpus test tallies, per set kind, the fields and blocks it reads right. For "held2" it only requires at least 192 fields and 6 blocks, the figures from when that set was first scored. The address reader has since learned several things. It finds a representative heading such as "vertreten durch" in the middle of a sentence's piece. On a line with register data, it takes an organisation name only before the register words. The unit tests cover hyphen-joined legal forms, glued house numbers and rejecting headings as organisations. Those rules lift the held-out score, so a rule that later undoes them would still pass the old floors.

I will raise the floors to 205 fields and 12 blocks. The rest of the test stays as it is. I keep the first-scored numbers in the comment so the history survives. I use EXPECT_GE rather than equality so that further improvements don't fail the test. The new numbers should match what the test prints for held2 now. They can't be higher, or the test fails today.